On a logarithmic count axis there is no single place that decides which counts get labels and which get short ticks. A narrow window that holds one power of ten, or none, ends up almost unlabelled. The axis should pick readable label values and minor tick values by itself, so every window shows useful marks.

Right now the header only offers drawLogGrid, which draws lines and labels given a margin, the low count, a label gap and a tick length. The axis has no way to report which values it would mark on its own. I want two const queries on CountAxis. readableLogTicks returns the label counts from the bottom up. logMinorTicks returns 2 to 9 times each power of ten inside the window, for short ticks. Keeping these as plain vectors of doubles lets a test check them without a Canvas.

The rule for labels is simple. Use every power of ten that falls between bottom_ and top_. While fewer than two powers of ten fall inside, also add 2 and 5 times them. If nothing lands in the window at all, return low_ so the axis still has a label. The exponents are clamped to 0 through 9, so both ends stay bounded.

Tests should cover a wide window, which gives powers only. A window holding a single decade should gain the 2 and 5 ticks. A window between two powers, for example 30 to 40, should fall back to low_. Both end values should be included. Whether drawLogGrid should switch to these queries still needs a look.